The test named saveDialogAsDesigned in TestExport does not say what it checks. When it fails, the report does not tell anyone which property of the export save dialog broke. Give it a name that states what it verifies about the dialog: its file filters, its default suffix and its suggested file name.

The test builds the dialog through CsvExportRunner::CreateExportFileDialog, passing nullptr and a stored path "earlier.csv" under the temp dir. From its purpose it then probably asserts on the dialog's name filters, default suffix and preselected file name. "AsDesigned" refers to a design that nobody can look up. A failure report then gives no hint of what to inspect. The test body stays as it is. Only the identifier changes, to saveDialogFiltersSuffixAndName, which names the three properties I expect the body checks. I still need to read the assertions to confirm they cover exactly those.

Because this is a QTest slot, two things have to change together: the declaration under private slots and the TestExport:: definition. If they differ, the compiler complains. Neighbouring tests have _data companions, but this one has none, so nothing else needs renaming. Any CI filters or scripts that select the test by its old name would need updating. I should search the project for the old name before finishing.